The HTTP client, its protocol exception and the shared error and regex types all sit flat in the top-level kelvane namespace. They should be split into per-area sub-namespaces (networking, platform, keyword, query) so ownership is clear and names cannot collide. Every test and fuzz target using them has to keep compiling and behaving as before.

Today the test for the scripted HTTP server builds a bare TIdHTTP and expects a bare EIdHTTPProtocolException when a path has no queued reply or handler. The other suites do the same: the nginx, proxy and hostile-server tests and the fuzz target. Some of them also catch a bare KelvaneError. Once the client and its exception move under kelvane::net, and KelvaneError and TRegExp move under platform, these unqualified names stop resolving. Keyword code moves into kelvane::keyword and calls query::FallbackFor and platform::originFor. So these tests break at compile time, not at run time.

I qualify each use in place, for example net::TIdHTTP and net::EIdHTTPProtocolException. I prefer that to a using-directive or aliases in the test files, which would hide the new structure and could bring back ambiguity. The assertions stay the same. This test should still get "queued" first, then the handler's page built from the target and the user-agent, then a protocol exception for /missing. It should see three requests over one accepted connection, and a missed rename shows up as a build failure, not a silent change. Any other callers still need a look.